Many parameterised test suites each repeat the same inline lambda that turns a row's name field into the test case name. The duplicated boilerplate is noisy and easy to get subtly different. We want every suite to name its cases the same way from one shared place.

The wave-sampling suite, like several others, ends INSTANTIATE_TEST_SUITE_P with a lambda taking a ::testing::TestParamInfo<WaveCase> and returning std::string(row.param.name). The row type differs between copies. One suite returns row.param.name directly without wrapping it in std::string, so the copies have already started to drift. A single generic functor removes the need to spell out the parameter type. I'll put it in a shared header, case_name.h, as testing::CaseName, with a templated call operator over TestParamInfo<T> that builds a std::string from param.name. That way it works whether name is a const char* or a std::string.

I considered a free function template. That would need an explicit type argument at every call site, while a default-constructed functor can be passed as is. Because the functor sits in a namespace testing nested inside quorvel, unqualified testing:: inside quorvel now resolves to it. The gtest references in the Placed suite therefore need ::testing:: qualification. For the wave suite, I add the include and replace the lambda with it. The existing case names, such as constant_only and every_harmonic, should come out unchanged.